When krello-tool hits an exception its handlers don't catch, such as an allocation failure or a standard-library error, it ends in std::terminate and aborts. Instead it should print one line to stderr naming the command and the cause, then exit with status 2, so scripts see a clean failure.

Today main's try block catches only a few exceptions: one handler returns 2 and the krello::tool::ToolStatus handler returns its status. Anything else leaves main, and the runtime calls std::terminate. The result is an abort and possibly a core dump, with no message saying which command failed. I want every other throw to end the same way the existing failure path does. That means one line on stderr built from `where`, the command label already in scope, and exit status 2.

I could wrap each command separately, but catching once at the top covers every command, including ones added later. The order of handlers matters. ToolStatus still goes first so its status is kept. Then std::bad_alloc gets a plain "out of memory" line. It goes before std::exception because bad_alloc derives from it, and its what() text is not useful to a user. Then std::exception prints "failed:" followed by e.what(). Last, catch (...) prints a bare "failed". I need <exception> and <new> included for these. The level compiler gets the same treatment. A test should throw bad_alloc and a std::runtime_error from inside a command and check that stderr holds exactly one line and the exit status is 2.